Several test sources no longer match the project's formatting rules. Some comment and code lines run past the column limit. Some trailing comments on struct members are aligned with the wrong spacing. A long enum and a long assertion sit on one line. The formatting check flags these files, and that noise hides real problems. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The X-window journey test has a header comment whose second line is far longer than its neighbours. In the Step struct, the trailing comments on `to`, `frames` and `holds` are aligned one column short, with a single space before `//` on the `holds` line. In ShowsTheModelsFrames, the ASSERT_TRUE message chain breaks in an awkward place. In the other test files the pattern repeats. The fake InputEvent::Kind enum sits on one overlong line. Some trailing comments on RunOptions and RunResult members are padded to columns that the formatter would not choose. The Desktop wait_until assertion also runs long. None of this is a logic problem. It is only what the formatter would produce differently, probably after a column-limit or comment-alignment setting changed or after hand edits.

I will write the code as the formatter lays it out rather than tweak spacing by hand. Otherwise the next run would reflow it again. The header comment gets rewrapped to fill each line. The trailing comments line up with two spaces before `//`. The assertion's "\n" joins the first line of its chain. The enum goes one member per line. Every token, string and comment text stays the same. So there is nothing new to test, and the check that matters is that the existing suites still build and pass and that the formatter now reports no changes on these files.